When no port is chosen and the user presses Set on the set-speed page, the failure report does not reliably say that no port is chosen. It should say so plainly, and the window should still close afterwards. Separately, a user without rights to the port is told it is "in use", which sends them looking for the wrong cause.

Today OpenFailureCause looks only at the error code from comm::GetLastError, and "no port is chosen" is tied to ERROR_INVALID_PARAMETER. The open goes to a path that is probably built as a directory prefix plus the port name. With no port selected, that path is empty or ends in '/'. Such a path probably yields some other error, so the user gets a misleading cause. I'll pass the path into OpenFailureCause and decide "no port is chosen" from the path itself, before looking at the code. That is more robust than guessing which code the open returns.

ERROR_ACCESS_DENIED covers both a port held by another program and missing rights. Only the rights can be checked, so I'll ask ::access for read and write. If that fails, I name the user's rights (on most systems, membership in "dialout"). Otherwise the message stays "the port is in use by this or another program". ERROR_FILE_NOT_FOUND and the default system-error text stay as they are.

In the existing failed-run test, I'll select a port name the page doesn't offer and press Set. The test should pin exactly one prompt, containing "no port is chosen", and the window must still close.